Converting an ASC CDL collection or decision list always takes only its first correction, and the convert command has no way to pick another. Users need to choose one correction by its id or its number from 1, or ask for all of them with `--cdl all`, so that every correction can be converted.

Today ParseConvertOption knows --jobs, -j, --report, --strict and the rest, but nothing that reaches the loader's member choice. The core now has TLutMemberChoice in TLoadContext, and LoadLut, PrepareConversion and MeasureConversionLoss take it, so the CLI only needs to carry the user's text through. I store --cdl as typed in TConvertOptions::Cdl and raise EUsageError when it is empty. Keeping the raw string instead of resolving it during parsing leaves "all" intact, since "all" has to expand into one batch file per member. That expansion probably uses ListLutMembers and sets the output tag, and it still needs wiring in the batch code.

CdlChoice sits outside the anonymous namespace because the header declares it. It keeps the text as Id and also sets Index when the text is a plain number. The loader tries the id first and falls back to that index, so "2" still works when no correction has that id. Non-numeric text, or a number too big to convert, leaves Index at 0. Tests should cover an empty --cdl being rejected, "cc02" mapping to an id with index 0, "3" mapping to id "3" with index 3, and an overflowing number mapping to index 0.